When the database server link drops (the server stops or the session is killed), reading an address record or the payee address list keeps raising the file-error retry prompt over and over. The loss should be told once, and these reads should then give up quietly.

Today ReadAddressRecord and ReadPayeeAddressList sit in retry loops. Any kv::RuntimeError calls FileErrorPrompt with the error number and line 0, then the loop runs again. A lost link cannot run another statement, so each retry fails the same way and the user is shown a file-error prompt for a failure already reported elsewhere. The connection now gets a lost-link handler that shows a single critical alert, and the errors that follow are marked followOn. I'm routing both catches through RecordErrorPrompt::PromptRetry. It returns false for a follow-on error, and otherwise prompts and returns true, just as before.

On false, ReadAddressRecord returns. The record is probably left as it was, not cleared, which still needs a look. ReadPayeeAddressList also returns, leaving its lists unfilled. I call the shared helper instead of checking followOn inline at each site, so the account index, entity, group, payee, transaction and distribution readers behave the same. A test should force a follow-on error: both functions must return without a prompt. An ordinary error must still prompt and retry.